When a program creates two docking panes with the same control id, saving and restoring the dock layout goes wrong if one of the two panes is floating. On reload a pane can end up lost, hidden, docked when it should float, or an extra frame window can appear. Duplicate ids happen in real programs, so the layout should still save, load and apply without a load failure. Both panes should come back visible, exactly one of them floating as it was, with no stray windows left over.

The dock state save/load code probably identifies each pane by its control id. It writes per-pane records keyed by that id and then maps them back to live panes by id when applying. With two panes sharing an id, the lookup on load probably resolves both records to the first pane it finds. One pane then gets both entries, docked and floating, and the other gets none. That leaves a pane unplaced or hidden, or creates a mini-frame that nothing ends up in. I need to read the state-loading and SetDockState paths to confirm where the id-to-pane match happens and whether a second match overwrites the first.

I don't want the fix to reject duplicate ids or mark the load as failed. The layout is valid from the user's point of view, and IsLastLoadFailed should stay false. The better approach is to match records to panes in a stable order, or to skip panes that are already claimed, so each record pairs with a distinct pane. The floating record's mini-frame should then receive the right pane. I also have to make sure no leftover mini-frame is created for a record that had no pane to hold.

The test builds two panes with one shared id, docks one left and one right, floats the second, and saves under a fresh profile name. Then it recreates the frame and the same two panes and counts the windows before loading. After LoadState and SetDockState it checks that both panes are still valid windows and visible. It checks that exactly one of them has a parent mini-frame. It also checks that the frame gained at most one new window, the floating frame, which catches stray or duplicated containers.